When the QEL helper fails to start, it writes one line to stderr and exits with 101. On Windows, stderr reaches nobody, so the program just vanishes with no explanation. The failure should also be shown to the user there, while the stderr line and exit code stay as they are.

Today run_program handles its two start-up failures separately. When build_on_manifest_thread returns an error, it prints that error to std::cerr and returns 101. When builder.run fails, it prints "error while running QEL helper: " followed by the reason and also returns 101. A Windows GUI program has nowhere for that text to go, so a missing WebView2 runtime or a manifest failure looks like a silent crash. I'll route both paths through one small helper in the anonymous namespace. It writes the same line to std::cerr, passes it to shell::show_startup_failure with the title "QEL 도우미", and returns 101. The stderr text and the exit code stay exactly the same for scripts and tests.

The display part belongs in the shell. On Windows it shows a message box, suppressed when QEL_NO_MESSAGE_BOX is set. On Linux it is an empty function, because stderr is enough there. The thread-creation failure line mentioned in the header comment probably needs the same check. The executable test should set QEL_NO_MESSAGE_BOX so that no box blocks it. It should still expect exit code 101, the exact stderr line, and empty stdout.